When I press Update in the About box and the update check either cannot start or answers straight away without running, the box stays stuck in its "checking" state. The progress indicator keeps showing, the button text does not return to "Update", and the about text is not restored, because nothing will ever report the end of a check. The box should only show a check in progress while one is actually running. If no check is running right after Update is pressed, the box should go back to rest at once.

At present AboutBox::pressUpdate calls showChecking(true) and then m_host.startUpdateCheck(), and waits for updateCheckFinished to bring the box back. That works when the host really starts a check and later finishes it. Two cases break it. The check may fail to start, or it may finish synchronously inside startUpdateCheck. In the first case no finish ever arrives. In the second, whether the finish arrives before or after the box enters its checking state probably depends on ordering I would rather not rely on. Either way the box can be left with the progress control visible and the button still showing its checking label.

The direct fix is to ask the host right after starting whether a check is running. If m_checking is still set and m_host.updateCheckRunning() is false, I call showChecking(false). I prefer this to making the host send a finish signal on failure. A check that never started has no origin and no result to report, and a finish event could be mistaken for a real outcome elsewhere. Querying the running state keeps the decision inside the box, using state the host already exposes. The m_checking guard covers the case where a synchronous finish has already reset the box, so I do not reset it twice.

For tests, the FakeHost gets a switch so that startUpdateCheck still counts the call but leaves running false. The new unit test clicks Update and then checks that started is 1, that checking() is false, that the button reads "Update", that the about text is restored and that the progress control is hidden. The program-window test can no longer assume exactly one finished signal. It should accept any evidence that something happened: a finish, a runningChanged, or a prompt that was asked. It should then require that the box is at rest, that the update check is not running, and that any finish that did arrive has origin AboutBox.